The source reader turns "seconds from the start of the file" into microseconds of the file's own clock in two places, and it does so privately. The cutter needs the same conversion to cut the other streams, and to cut clips with no video at all. That conversion should come from one place the cutter can call, so every part of the tool agrees on where a clip begins.

Right now SourceReader computes origin plus llround(seconds * AV_TIME_BASE) inline twice. StreamTime does it before rescaling into the stream's time base with round-down and pass-min-max. SeekTo does it to build the target for avformat_seek_file. The cutter is losing its stored clipStartUs in favour of a ClipStartUs() helper. A clip without video will keep its start and end in microseconds of the file's clock. So the cutter needs that same origin-shifted microsecond value. Copying the formula into the cutter would let the two drift apart, so I'll expose it once as a public const member, FileTime, and have both StreamTime and SeekTo go through it.

The behaviour of StreamTime and SeekTo must stay identical: same llround, same origin offset, same rounding flags. A test should check that FileTime(0) equals origin. It should also check that StreamTime still rounds down into the stream's time base for a fractional second. Seeking should still fall back to SeekTo(0) when avformat_seek_file fails.